The frontend has no way to read or change whether a lost tunnel reconnects by itself. The setting already exists in the stored connection settings, but the UI cannot reach it. Users need a switch for it. Turning it on or off should be saved with the other settings. A save that fails should come back to the UI as a clear error, just as the other switches do.

The backend forwards most settings calls to the service through a thin wrapper and then binds it by name on the dispatcher. Liveness checks and traffic blocking follow this pattern. Auto-reconnect is the one setting with no wrapper and no binding, so a frontend call for it has nothing to route to. The service layer gets a getter and a setter. The setter writes to the store first and updates the in-memory settings only when the save succeeds. The abstract BackendService interface and its adapter gain matching methods. Here I only add Backend::GetAutoReconnect and SetAutoReconnect as one-line forwards, and bind them with the existing noArgs and oneBool helpers. Reusing those helpers means argument checking and error answers behave the same as for SetTrafficBlocking.

The fake service needs the two methods, an injectable error, and a default of false. The routing test should pin down several things. The getter returns a bare boolean. The setter records "SetAutoReconnect(true)" and returns null. A string argument is rejected with "argument 1 must be a boolean", and a wrong argument count is rejected, all without reaching the service. A failed save comes back with the service's error text unchanged.